Several GUI test files each carry their own private copy of a helper that builds a screenshot path under LADRIX_SCREENSHOT_DIR, creates the folder, and then leave it to each call site to save a QPixmap or QImage there. The copies are identical and drift-prone, and the callers save in slightly different ways: some from a pixmap, some from an image. Screenshot saving in the tests should go through one shared test-support routine that takes an image and a file name, so every test writes its page shots the same way.

Right now the compile-command tests and the main-window dialog tests each define an anonymous-namespace screenshotPath(const char*). It reads LADRIX_SCREENSHOT_DIR, calls QDir().mkpath on it, and returns the joined file path. Callers then save in two different ways. The compile tests call main->grab().save(...), which saves a QPixmap. The dialog tests call grab().toImage() and then image.save(...). Some of them check the bool result with ASSERT_TRUE or EXPECT_TRUE. Others, like the screenshots taken inside the scripted callbacks for compile_running.png and compile_error_box.png, ignore it.

The duplication is the problem. Any change to where shots land, or how they are written, has to be made in every copy. I'll put one function, testsupport::saveScreenshot, in a tests/support/pageshots.h header, next to scopedenv and sheetgrid. It takes a QImage and a file name and returns whether the write succeeded. Having it take a QImage rather than a path matches what the dialog tests already do, and it gives the helper full control over the destination and format. A path-only shared helper would just move the copy and keep the split between pixmap and image saving. The compile tests therefore switch to grab().toImage() before calling it.

Each caller's assertion stays exactly as it is. The fire-and-forget calls inside the lambdas keep ignoring the result, because asserting inside those callbacks would be awkward. ASSERT_TRUE and EXPECT_TRUE sites keep checking the returned bool, so saveScreenshot must return false on a failed write, just as QImage::save does. It still has to create the folder on first use, since the tests relied on mkpath happening implicitly. File names stay the same, so any tooling that collects compile_done.png, export_menu.png, formautosave.png and the rest should keep working. I still need to check that no other test file defines its own screenshotPath, and that the dialog test file includes the new header.

For verification, the existing screenshot tests are enough. They assert that the save succeeds, and the dialog ones also check that image.size() equals the widget size. Both should still pass with every shot written through the shared routine into LADRIX_SCREENSHOT_DIR.